The party detail screen depends on private pieces of the products and sales screens. It opens forms through a helper in the products screen, builds the new-bill screen and sale tiles from sales internals, and takes a flow layout from the sales folder. It also has its own copy of a "shrink the figure until it fits" label, and the reports, staff and shared table code each have their own version too. I want the screen to use only shared components and each area's public links, so that the sales and products screens can change without breaking it. Stat figures should still shrink to fit.

At present this screen includes the products header only to call `products::go2` when pushing `PartyFormScreen` and `PosScreen`. It includes `pos_screen.h` and `sale_tile.h` from sales so it can construct `PosScreen` and `SaleTile` directly. It also takes `flow_layout.h` from the sales folder. So a detail screen for parties is coupled to how sales and products are put together inside. Pushing a screen and waiting for its result is a navigation concern. The screen already calls `nav::isOpen`, so I will use `nav::push` from `ui/nav.h` and stop including the products header altogether.

On the sales side I do not want to know the concrete screen or tile classes. I will get the tile from `sales::saleTile(bill, changed, false, box)` and the new-bill screen from `sales::newBillScreen()`, both through the sales links header and `sale_columns.h`. The supplier branch already goes through `purchases::tile` and `purchases::openForm`, so that branch only changes its include to the purchases links header. The flow layout moves to `components/flow_layout.h`. I still need to check that every call site of it in this file compiles against the component version.

The local `FitLabel` has fixed behaviour. It is always ExtraBold, has a minimum height of px + 8, and has an Ignored horizontal policy. Its paint loop steps down one pixel while px > 9, which leaves 9 as the floor, and it never elides. The reports screen's `FitText` and the staff and shared-table versions do nearly the same thing, each with small differences. I will keep one shared `FitLabel` in components. It takes the size, the weight and the colour, and its floor can be set. I considered keeping the local class and only renaming it, but two classes named `FitLabel` in different places would be a trap, and the shared one covers this use. Here the stat figure becomes `FitLabel(value, 15, QFont::ExtraBold, c, box)` with `setFixedHeight(15 + 8)` and `setMinimumPixelSize(9)`. That keeps the old height and floor, except that the height is now fixed rather than a minimum.

There are some edge cases to check. The old label ignored its width hint. If the shared one reports a size hint based on the text, a long amount could widen a stat cell in the row, so I need to look at its size policy. The shared one may also elide below the floor where the old one simply overflowed, which I think is acceptable for a money figure. The object name "value" and the accessible name stay the same, so lookups by name keep working.

The tile button class here handles Return and Enter in `keyPressEvent` by clicking only when `m_active` is set. The staff row has a similar handler. I am dropping both on the assumption that keyboard activation is handled centrally, probably through `ui/keyboard.h`. That needs confirming, and in particular I must check that inactive tiles are not activated by Enter where before they were not.

For tests, I want to pin a stat cell so that a long value renders no smaller than 9 px and that its "value" child keeps its accessible name. Editing a party through `nav::push` should reload only when a non-null result comes back and the screen is still open. A new bill for a customer should open the sales screen and reload dues afterwards, and the bills list should still build tiles for both customers and suppliers. I also want a check that Enter on an active tile still opens it.